When a report chart's axis is built from the order year, month and day fields, each point is labelled with the raw joined parts, such as "2024,6,5". The grid shows the same date as "2024-06-05". The chart labels should read like the grid, with a dash between the parts and zero-padded months and days, so the two views match.

FillChartFromDataSet collects points under a label made by joining the label fields' values with commas. When IsChartTimeAxis says the axis is time, it sorts the points with SortChartPointsInTime, which already understands comma-separated parts, with or without leading zeros. The problem is only how the label looks. I keep the comma form while the points are added up and sorted, because the grouping and the sort depend on it. Only at the end, when every label field is one of OrderYear, OrderMonth or OrderDay, do I rewrite each point's label. I do not change how labels are built, since that would break the sort's parsing and would affect non-date labels.

The rewrite splits the label on commas. Every part after the first that parses as an integer from 0 to 99 is padded to two digits, and the parts are joined with dashes. The year stays as it is. Parts that are already padded, like "09", parse to 9 and come back as "09". A year and month alone gives "2024-06". Parts that are not numbers pass through unchanged. This runs after the sort, so the time order is untouched. The existing chart tests that expect "2024,1,5" need updating to "2024-01-05". Those tests should pin down both padded and unpadded inputs, in time order.